When I open a model written in another tool's form of SMD, for example with comment lines or indented frames, the program tells me what it refused and asks whether to open it anyway. "Add animation" does not do this for an animation file in the same form. It only refuses the file. Adding should show the refusal and ask the same question. If the answer is Yes, the animation is added. If the answer is No, nothing changes and nothing is recorded for undo. The next file must be read strictly again.

Today TForm1::AddAnim calls ::AddAnim inside RunEdit with the local path, so any EDocumentError from the strict reader goes straight up and the merge fails. Opening handles this differently. ReadForOpening falls back to a tolerant read, and ModelReading carries the FormName for the question. I don't want to copy that two-actor scheme for merging, because AddAnim writes into the live Actor1. My plan is to catch the refusal, let EReadCancelled pass through, and ask a small helper, OtherToolsForm, which form the file is in, built from ReadFileBytes and SmdFormName. If the form is empty, or Actor1.Reading.Tolerant is already set, I rethrow. Otherwise I show the error, ask TolerantQuestion, and on No return an empty EditResult, which presumably means no undo step. On Yes I retry with Tolerant set through a QScopedValueRollback, so the flag drops again even if the retry throws.

The test should build a model and an animation file with a leading comment line and an indented "time 0". It should then run Mergefile1Click twice. Both runs should expect exactly one error, "SMD version 1 required", and a first question that starts with the form wording. For No it should expect one frame and Undo disabled. For Yes it should answer No to the slide question and expect five frames and Undo enabled. Finally it should check that Reading.Tolerant is false afterwards.